When a folder in the shell tree is being renamed in place, the tree behaves as if it had lost focus. Filesystem change notifications that arrive during the edit are therefore refreshed with the slower unfocused delay instead of the focused one. While the user is typing into the tree's in-place editor, the tree should count as focused. That keeps refresh timing consistent whether or not an edit is in progress.

TCustomShellTree picks the refresh delay in two places, customEvent and watchTimerFired. Both choose FocusedRefreshDelay or UnfocusedRefreshDelay from hasFocus(). In-place label editing puts a separate editor widget inside the tree, and that editor takes keyboard focus. The tree's own hasFocus() then returns false, so a change notification that arrives during a rename gets the unfocused delay, even though the user is actively working in the tree. The fix is to treat the tree as focused when the application's focus widget is the tree itself or any descendant of it. I'll use QApplication::focusWidget() with isAncestorOf, in a small file-local helper so both call sites share it. I'm not checking for the editor specifically, because the ancestor test covers any child that takes focus and doesn't depend on how the editor is created or stored.

One edge case is no focus widget at all, for example when the application is inactive. The helper must return false there, and it does through the null check. A test should start an in-place edit, post a change notification, and check that the timer is armed with the focused delay. It should also check that focus moving to an unrelated widget still selects the unfocused delay.